Extraction has several rough edges. An entry whose name holds a control character, NUL included, is written out under that name; a NUL even cuts it short so that it lands on another entry's file. Messages print such names raw. A path too long for this system is only found when the write fails. Folders made for an entry that is then skipped or fails stay behind as empty clutter. And a wrong password that happens to pass the traditional one-byte check is reported as damage, when another byte form of the password might have fit. Each of these should be handled cleanly.

Today `Unzipper::entry` does everything in one body. It runs `safePath` on the entry name, refuses with "refused, it would be written outside the folder" when that comes back empty, and goes on to the overlap check, the existing-file question and the decode. `decode` calls `m_decoder.start` once, returns early on a problem, then calls `copy` once and reports the result. Nothing looks at the bytes of the name itself. Nothing checks the name against the system's limits. Nothing tidies up the folders `TargetFolder` makes on the way to the leaf.

I want the refusals in one place, so I split the name checks into `acceptedPath`. It returns the path below the target, or an empty string after it has sent the message and the `SkipUnsafeName` skip. The control-character test comes first, before `safePath`. A NUL or other control byte is not an escape out of the folder, but it would change which file gets written, so it gets its own wording. Every refusal message in `acceptedPath` now runs the name through `escapeControls`. The skip notice still carries the raw name, as the caller may want it verbatim. The third check is `m_target.tooLong(path)`, which names the part beyond NAME_MAX or the whole beyond PATH_MAX. I apply it only when not testing, because a test writes nothing, and an entry that cannot be placed here may still be perfectly sound data. The control-character refusal applies in test mode too, so that testing and extracting agree on which entries are unacceptable. The archiver's stub-refusal list and the command's listing use the same helpers, so the stub reports such names up front, shown escaped.

For the leftover folders I wrap the old body as `placeEntry`. `entry` notes `madeCount()` before it, then calls `removeMadeSince` whenever the result is anything but `Sound`. That covers skipped entries as well as failed ones. `TargetFolder` removes newest first and only folders that are empty, so a folder that an earlier entry filled, or one that existed already, is never touched. A single wrapper is simpler than threading cleanup through every early return in `placeEntry`, and it also catches returns added there later.

The password case is the subtle one. The decoder now tries the password's byte forms and stops at the first that passes the check byte. With one check byte, a wrong form gets through one time in 256, and the mistake only shows during `copy` as bad data, a bad CRC, too many or too few bytes, or a wrong password. So `decode` becomes a loop. After `copy`, if `anotherFormMayFit` says the failure could be such a form and another form remains, I empty the output with `startOver` and call `startWithNextForm`. If that finds no form left, it returns `WrongPassword`. In that case I keep the problem `copy` found, since it describes what actually happened. Any other result from the restart becomes the new problem, and a `None` result copies again. If emptying the file fails, I stop and report the copy's problem.

I also pull the truncate-and-rewind out of `extractWithPassword` into `startOver`, so both retry paths share one definition. Start problems still flow into `report` as before. They just arrive through the loop now instead of an early return.

Tests should pin down several things. A name with an embedded NUL or newline is refused in both modes, and the message shows it escaped. An over-long component is refused when extracting but passes in test mode. Folders created for a refused or failed entry vanish, while a shared parent with an earlier file in it stays. An archive whose password needs a later form still extracts even when an earlier form collides on the check byte. The output file must hold only the right data.